The faulty-line benchmark scenario reports only comm-error dialog counts. It leaves out the start-up measurement that the other scenarios report, so reports cannot compare start-up over a noisy line with a clean one. Also, timed waits in the harness can fire early or late. Waits should be accurate.

In runFaultyLine, the emulator injects a fault at rate 0.01 at 115200 baud. The callback passed to startAndRun counts CCommErrorDlg dialogs before and after a timed window. It never calls measureStartUp. Other scenarios probably do call it, so the report for a faulty line has a gap exactly where start-up over an unreliable line is most interesting. I want to call measureStartUp(program, run, 115200, report) first thing in the callback. Calling it before the `before` snapshot of comm errors means any error dialogs raised during start-up are already counted in the baseline. They then do not inflate the error delta for the measured window. I still need to check whether measureStartUp itself waits, because that shifts when `from` is taken.

Separately, runEventLoopFor uses QTimer::singleShot with the default coarse timer type. For second-scale waits that can drift by up to about 5%, which skews timed windows in a benchmark. Passing Qt::PreciseTimer makes the wait as accurate as the platform allows. A test should check that the faulty-line report now contains a start-up entry and that the comm-error delta excludes start-up dialogs.